Three places work out the parts of an interpolated string separately. The lexer's `interpolations`, the parser's own `${` scan with its white-space trimming, and the highlighter's own skip of leading white space each redo the work. They could drift apart and disagree on where a `${…}` expression begins and ends. The parser and the highlighter should take the expression bounds from one source, so they always agree.

Today `interpolations` reports only where each `${` opens and where its balancing `}` closes. The parser ignores that. It runs its own `is_interpolation` check and its own brace-depth scan, then trims with a local `trimmed_bounds`. The highlighter calls `interpolations` but walks forward over white space itself with `decode_utf8`, so it and the parser each work out on their own where the expression starts. I want each Interpolation to carry the trimmed expression as a range, expression_start to expression_end. Then the parser can loop over the found parts with a `text_until` helper, and the highlighter can read the start directly. I'd rather fill these in once where the parts are found than give callers another helper, because the whole aim is a single definition.

Edge cases: a blank `${ }` has no expression, so I point both bounds at the close. A part left open keeps close as npos, and its bounds stay defaulted to 0 because nobody should read them. Offsets must be into the token's text, not into `inner`, and the parser has to subtract one. Trimming has to respect multi-byte white space, which `unicode::trim_white_space` should handle, but that still needs a look. Tests should pin the bounds for leading and trailing spaces, for non-ASCII white space, for an empty interpolation, and for `\${` opening nothing.